A hostile or broken update feed can take the application down or hang it. A feed that nests tens of thousands of elements inside an item's title crashes the parser. A feed whose item sits under a very deep pile of open elements, with many namespaced children, keeps the processor busy for a very long time before it answers. Feed parsing should finish quickly on any input within the size limit. It should refuse absurdly deep nesting with an error. Text nested inside title, link or version elements should still count, and valid feeds should parse exactly as before.

Today, when the parser meets a title, link, sparkle:version or sparkle:shortVersionString directly under an item, it calls readText. That runs readElementText with IncludeChildElements and then pops a prefix scope and decrements depth by hand. The whole subtree is swallowed in one call that I don't control. A title holding 60,000 nested elements is what crashes, and the cause is probably Qt's handling of child elements in that call. Nothing in my loop bounds the depth either, so any element count the size limit allows is accepted.

The slowness comes from PrefixScopes. Push adds a fresh QHash for every element, even one that declares no prefix. IsSparkle walks that vector from the innermost scope outward and calls prefix.toString() for every scope. When an item sits under 90,000 open elements, each lookup that gets past the local-name check scans 90,000 hashes. I keep the same semantics but flip the structure. The class keeps a hash from prefix to the stack of its bindings, a list of declared prefixes in order, and a per-element count of how many prefixes each element declared. Pop unwinds exactly that many entries and erases a prefix once its stack empties. IsSparkle returns true right away for the literal sparkle prefix, which matches the old result in both branches. For any other prefix it does one hash lookup and compares the innermost binding with kSparkleNamespace. The cost no longer depends on depth.

For text, I drop readText and collect it in the main loop instead. A pointer named field targets the draft member being filled, and fieldDepth records that element's depth. Characters and entity references append to it. When the end element at fieldDepth arrives, I trim the text and clear the pointer. While a field is open, start elements still push prefixes and count depth, but they skip all field and enclosure detection. That means a link inside a title becomes part of the title's text, not the item's link. Clearing the field when it opens keeps the old overwrite behaviour for a repeated title. Nested text such as "Neu <b>und <i>besser</i></b>" still concatenates as IncludeChildElements did.

Streaming fixes the crash, but I also add a depth bound checked at every start element. Past the bound I call raiseError with "zu tief verschachtelt" and break, so the result reports an error and carries no items. That also settles the deep-prefix case, which now fails well before the lookups matter. The bound is a named constant, so a test can build a feed exactly at it and check that it still parses. The check must come before Push, so that nothing is pushed for the element that is refused.

Some edge cases need care. My end-element handling must run before the existing code decrements depth, so the comparison with fieldDepth sees the field's own depth. That needs a look against the rest of the loop. An error raised while a field is open just abandons the draft. Since the prefix stacks are now per prefix, a binding declared on one item must vanish at its end tag, so s:version in a later item is not Sparkle. The header needs QStringList.

Tests should cover several things. Nested markup inside title and version should contribute its text. A link nested in a title should not become the link. An item-scoped prefix binding should not leak into the next item. The hostile feeds should check their ok flag and item count and finish well under a couple of seconds. Nesting exactly at the bound should still succeed. Fuzzer findings should be replayed as well.